Registering catalog entries checks each table's existence, columns and indexes through separate lookups per table, so startup against a database with many tables runs many schema queries. The whole schema should instead be readable in a constant number of statements, with results matching the per-table lookups.

Today the connection interface offers only per-table lookups: TableExists, TableColumns (in table order) and TableIndexes (in no given order). The catalog registration code in the OLE DB layer calls these for every record's table, so checking a whole catalog costs several round trips per table. I want a single virtual on the connection that returns every table and view those lookups see, with columns and index names, keyed by the table name in ASCII lower case so callers can find entries whatever case they were declared in. I'll declare a small struct holding the two vectors and a std::map alias over it in this header, next to the other connection declarations, and add the pure virtual that each backend must implement.

Lowercasing only ASCII matches how SQLite compares names. Views belong in the map because TableExists probably sees them too. A backend may fail to read everything at once, for example a view over a missing table, so the caller has to be ready to fall back to per-table lookups. The test should check that, for each table including a temporary one, the map's columns equal TableColumns, its sorted indexes equal the sorted TableIndexes, and every key passes TableExists.